The benchmarks cover held notes, silence, key 127, overlapping models and chords, but nothing measures Key pitch mode. In that mode a voice's cost depends on how many model steps it takes each sample, and on the decimating low-pass filter run over those steps. That filter is being redesigned with more sections, so its cost needs watching. I want Key mode measured on real factory presets: an ordinary note and the most expensive note in the bank. Each result should report its steps per sample, so that the cost of one step can be read from the timing.

Each existing benchmark in this file builds a voice, plays it, and times rendering in blocks, with countSamples reporting throughput. None of them forces Key mode, so nothing exercises the keyed pitch path. In that path the steps per sample follow the note's cycle up to stepLimit, and when the steps run fast enough the filter runs over them too. The filter is moving from a two-section Butterworth to a three-section elliptic design, with KeyFilterSections sections. It now turns on once steps are faster than UnfilteredStepsPerStopbandHertz per hertz of the stopband edge. So the cost per step changes, and I want a number for it.

I'll write one helper that takes a preset name and a key. It loads the preset's values through findFactoryPreset and presetValues. It sets PitchSetting to PitchMode::Key whatever the preset or plugin default is, starts an InstrumentVoice at DefaultSampleRate, and plays a note-on at velocity 100. It renders PreRollFrames in blocks before timing. That pre-roll matters: the played cycle glides toward its target with CycleTimeConstant and snaps only once within CycleSnap, and the filter is redesigned while the rate moves by more than RedesignShare. Without it, the timed loop would include settling. I use real presets rather than hand-set model parameters because the cycle lengths, and so the step counts, are what the bank actually produces. The helper dereferences the lookup directly, so both names have to match the bank exactly. The file also needs the factory presets header.

There are two cases. Regular Spikes at A4 (key 69) is the plain case. Slow Bursts at key 96 is the expensive one: it has the longest cycle and sits at the step limit, which every bursting preset reaches there. After timing, the helper stores a steps_per_sample counter read from the voice's engine.instrument.glideStep field. I should confirm that this field really holds the steps a sample once the note has settled. The file's opening comment also needs the new cases added to its list.